The main window builds its own log and exit-action service and reaches the rest of the program through a bag of hooks and globally created forms. That makes it hard to assemble the program in one place, and hard to test the window with fakes. I want the window to receive everything it uses, ready-made, from whoever builds the program. Alongside that, three gaps need closing. On desktops without a tray, balloons should reach the user as desktop notifications. An error in the shutdown sequence should stop the close and be reported rather than lost. The exception window should be able to end the program at once.

Today TfrmOrvel takes an optional TSessionControl and, in its constructor, makes its own TLog and a TExitWindows that wraps that session control. Everything else it needs comes through the public TShellHooks member, or through the forms that a global CreateForms sets up. The window therefore owns part of its world and borrows the rest in an ad hoc way. The tests reach it through the same global forms. So there is no single place that says which object depends on which, or in what order they live and die.

I want one composition root that builds the services in dependency order and builds the main window last. That root hands the window references to the settings cycle, the backup runner, the shell dialogs, the log, the exit actions, the backup progress window and the exit confirmation. The window keeps these as references, which records that they outlive it. The TLog and TExitWindows unique_ptrs and the Hooks member go away. ExitWindows() and ApplicationLog() keep their pointer signatures but return the addresses of the references, so callers are unaffected. I could instead have kept the hooks and added more of them, but that keeps the wiring scattered and leaves ownership implicit. Plain constructor injection is simpler and makes a fake rig for the tests trivial. The root's destructor has to tear down in the reverse order: the main window first, because it holds every service, then the other windows, and the stores after them.

For trayless desktops I take an optional notifications service as a pointer, because it may be absent. Without it, balloons are only recorded, as before. With it, each balloon becomes a notification. Urgency follows the balloon type: btError is critical, btNone is low, and the rest are normal. Unlike the tray, several notifications can be open at once, so a single FBalloonClick is not enough. I keep a map from notification id to its click handler, and NotificationClicked(id) runs the matching one. Entries must go away when a notification closes or is clicked, or the map grows without bound.

ExecuteCommand currently takes an int whose meanings, 1 to 5, live only in a comment. Since the window now includes the single-instance header anyway, it should take TInstanceCommand, so the compiler checks the values.

For errors, ApplicationEventsException gains a class name. A second overload takes a std::exception and works out the readable type name by demangling typeid. The exception window offers Terminate. That sets FTerminated and fires a new OnTerminate, which ends the event loop at once with a non-zero exit code and skips the shutdown sequence. FormClose returns bool. When a step fails, the error goes to the exception window and the program runs on instead of half-closing. I need to check that FClosed and FApplicationCanClose are not left set in that case, so that a second close attempt still runs the full sequence.

The tests move from CreateForms to a rig that holds the form, the progress window and the exit confirmation with a fake session, plus a FreeForms to tear it down. I want a new test for the failing shutdown: a backup profile manager exception during shutdown should show the exception window, not call OnClosed, and leave the window usable. Other tests should cover the typed commands, a notification click running its own balloon's handler, and Terminate setting Terminated() without the close sequence running.